A surface's pixel memory can be reached without first settling the blit queue. Every path that reads or writes it has to remember the right settle call itself, and some do not. Drawing the full-screen primary to the screen reads its memory unsettled, and Restore paints its pattern unsettled. The settle calls are coarse too: a direct fill waits on every queued blit touching the surface, not just those on the rows it writes. Each way into the memory should first settle exactly the queued work that conflicts with it, for the rows involved, so no caller can forget.

Today the surface exposes its pixels through `MemoryRaster()`, which hands back `raster_` as is. Each caller decides on its own how to square that with the blit queue. `Lock` calls `SettleQueuedBlitsFor(Pixels())`. `GetDC` calls `SettleQueuedBlitsReading` and passes `SettleQueuedRows` to GDI. The destructor calls `FreeingQueuedMemory`. `MarkLost` and `LeaveDisplayMemory` settle everything. `ColorFill` settles the whole surface before `FillPixels`. `WriteFinished` hands `MemoryRaster()` straight to `ShowFullScreenFrame`, and `RestoreQuietly` fills the lost pattern into `MemoryRaster()`, neither settling anything. The ordering rule lives in the callers, and it is already inconsistent.

The cause is that the raw accessor exists at all. I want one public gate, `Memory(touch, top, bottom)`, that calls into the compose queue's `Settle` for this surface's pixels with the kind of access and the row band, then returns the raster. `MemoryRaster()` goes away and the comment on `raster_` says it is reached through `Memory`, so new code cannot skip the queue. The queue itself still reads `raster_` directly when enqueueing. That is right, because queueing touches no memory and the queue settles before anyone else does. `QueueCopy` therefore reads `source.raster_`, and it drops its `area`, `sourceX` and `sourceY` parameters. Probably the queue can work those out from `dest` and `fromRect`, but that still needs a look.

The access kinds carry the meaning the old functions spread around. Write settles both blits into and blits out of the rows. Read settles blits writing them. Discard drops what was queued into the memory and finishes what reads it. `MarkLost` and `LeaveDisplayMemory` should discard rather than run queued writes, since a lost surface's content is undefined until redrawn. The destructor also discards. `GetDC` asks for a Write with an empty band up front and hands GDI a row callback through an owner pointer. Whether that empty band still finishes readers of the whole surface, as `SettleQueuedBlitsReading` did, is something I have to confirm in the queue. For direct writes I add `WriteAtOnce`. It settles only the rows `area.top` to `area.bottom` of our own memory, and it passes the windowed primary's client pixels through untouched, since no blit waits for those.

While I am in the header, the hand-written `references_` and `Drop()` become the shared `ReferenceCounted<Surface>` base, befriended so it can reach the private destructor. The blitter names move into the `pixels` namespace. The source key is stored twice: once converted as a `pixels::ColourKey` for the blitters, and once as the `DDCOLORKEY` the program set, probably so `GetColorKey` returns it unchanged. I also declare `IsPresentation` to recognise a whole-surface copy onto the screen, since a presented frame probably wants different queue handling. The `RowPitch` comment needs rewording now that there is no "wave" to point at.

One edge case is the full-screen primary, whose memory is the display's. It never takes queued writes, but other surfaces' queued copies may read it, so its reads and writes must still pass the gate. Another is `Lock`, which now asks for a Write over the whole surface, as before. `FillLostPattern` moves into the surface file next to its one caller.

Tests should pin down several things. A queued fill or copy is visible through `Lock` and `GetDC`. A queued copy out of a surface reads the old pixels even if the program then writes the source directly. Releasing or losing a surface drops writes queued into it without crashing, and still finishes copies reading from it. After `Restore` the checkerboard shows and no stale queued blit paints over it. A `ColorFill` on rows away from a queued blit leaves the result correct either way. Reference counts through `AddRef`, `Release` and `ReleaseQuietly` should also return the same values as before.